The background orbs view stores the time it draws at in its own field, separately from the clock that already remembers the last time it handed out. The two can drift apart. The draw time should come from a single source so all redraws stay consistent.

Right now OrbClock::advance returns either `now` or the last time it took, and BackgroundOrbsView copies that result into `shownTime`. That happens in layout and in frameTick, and draw reads `shownTime`. The clock's `shown` optional already holds the same value, so there are two copies. Any path that calls advance without assigning `shownTime` leaves them out of step. I'll give OrbClock a `time()` accessor that returns the last time taken, or 0 before the first, which matches the old 0.0 default of `shownTime`. Then I'll drop the field.

frameTick still needs to know whether the time moved. It records `clock.time()` before advancing, compares that with what advance returns, and only invalidates and calls setNeedsDisplay when the two differ. draw passes `clock.time()` to drawBackgroundOrbs. A test should check that time() is 0 before any advance, that it follows advance's returned value, and that frameTick redraws only when the returned time changes.